The comment on DecodeCry says it takes a species "1 to kSpeciesCount" but not which numbering. The project now tells national numbers apart from the values the image stores, so callers could pass the wrong one. The comment should say plainly which number it takes and which cry is decoded.

Today the comment on DecodeCry says only that `species` runs from 1 to kSpeciesCount. That was clear enough while one numbering was in play. Now the species list is in national order, and writes convert a species through InternalNumberOf before anything reaches the image, so "species" alone no longer says what a caller should pass.

I only reword the comment: it now says DecodeCry takes a national species number and decodes the cry stored at that species' cry id. The declaration and the errors it lists stay as they are. I still need to check that the implementation really maps the national number to the cry id before indexing the table, so that the comment is true. A test should pin this down with a species whose national number and cry id differ, checking that its own cry comes back. Callers such as ReadImageCrySound probably need a look to confirm they pass national numbers.